The fast, multi-threaded window calculation (ComputeWindowPeriods) is being reworked for speed, but nothing yet checks it on two common kinds of site. One is a long slab whose windows spread further than one shared ray fan covers. The other is a building with curved, arc sides, such as a round tower. On either, the fast path could quietly report sun periods that differ from the one-window-at-a-time loop. I want a regression test showing that both paths give identical periods on such a site, under both window rules, and with one thread and with several.

The fast path is changing in several places. facade_sides stops filing windows by a fixed grid of kSideCell in all three axes. A facade whose windows span no more than kSideSpan now shares one fan whatever its height, and a longer facade is cut into cells of kSideCell from its first corner. walk_fans now asks FanRaysBlocked for every step in use at once, first for one point and then for the second point only on the steps the first leaves lit. It no longer calls IsFanRayBlocked step by step. The ray index also keeps straight outlines as bare prism nodes for IsPointInStraightPrismShadow, and falls back to TSunBuilding::IsPointShaded when an outline has arcs (count -1). Finally, SegmentHitsBox uses a local clip_range instead of LB_ClipRange. Each of these is meant to give the same answers, and the existing ParallelPeriods tests probably do not reach the cell split or the arc fallback.

So the test I am adding builds a site that touches all of those branches. The slab S runs 150000 along x, well past kSideSpan, so its south facade gets cut into cells. The round tower R is made of two nodes with bulge kPi, which makes the outline arcs and forces the general point test. A low block L covers the prism path. A thin wall, given as a TShadowSource with an Elevation, covers face obstructions. I reverse each building outline when its area is positive, as happens for buildings read from a drawing, so the orientation matches real input. I push g_bRayBoxTest to 1 so that the box tests, and with them the new clip_range, are actually exercised.

The windows sit on the slab's south face at Rotation 0, every 9000 from x 2500, on every third floor. That spreads them across several cells and heights, and each gets its own WindowNo and the building name S. The name matters because facade_sides groups by name and rotation, so all these windows form one facade that must be split.

The reference is model.GetWindowSunPeriods called per window. To stop the test passing on a site where nothing is shaded, I count the windows whose lit minutes total under 470 and require more than 10. I run both rule sets: the minimum-angle rule with a test point (effective_rule 1, min_wall_angle 0), and the orientation rule with a full window (win_method 1). The first probably walks one point per window and the second two, so the second point's masking over the first point's lit steps is covered too.

For each rule I run the fast path with 1 thread and with 3. It must return a value, and same_periods must hold for every window, with the window index in the failure message. The three-thread run also checks that windows sharing a cell's fan, and the scratch vectors that are now thread_local, do not leak between jobs.